When a JAM message's text begins with its control lines, such as a tear line or origin (the kludges live in subfields), reading it gives a body holding the first character of that block instead of an empty body. JAM bodies should come out right: empty when there is only a control block, and otherwise exactly as before.

Today ReadTextBytes fills textBuffer_ with the raw text, and ReadMsg hands it straight to the shared ParseText. That parser leaves the first byte of the line end before the bottom control block in the body. When that line end is the text's first or second byte, it also leaves the block's first character. JAM texts often open right at "--- " or " * Origin:", so the body picks up a stray character. I don't want to alter the shared parser, because other formats depend on it. Instead I put two line-end bytes in front of the text: CR CR, or LF LF when the text starts with LF, so they pair with neither each other nor the first byte. After ParseText I strip the first two bytes of the resulting body, or fewer if the body is shorter.

Several other places must respect the lead. ReadMsg should parse only when the buffer is longer than the lead. The read-failure path should restore the lead. ReadOrigin should search past the lead. The test should cover a control block at the start, with and without a tear line, plus leading CR, CR CR, LF and CRLF before "---", kludge-only prefixes, plain text with no control lines, and NUL bytes. A round-trip entry for JAM should confirm nothing else shifts.